Music MP3 files that cannot be decoded need a predictable outcome. An empty file, one holding only an ID3 tag, or plain noise should be refused with the usual unsupported-stream error, leaving nothing playing. Today the empty-file case goes through an undefined zero-length copy from possibly null storage.

The mpg123 read callback, MemRead, takes N as the smaller of Count and the bytes left after Pos. It then memcpys N bytes from Bytes.data() + Pos. For an empty file the vector's data() may be null, and memcpy from a null pointer is undefined even when the length is zero. A sanitizer build would probably flag it. I return 0 straight away when N is 0, which the library should read as end of input. I could instead reject empty files before they reach the decoder. But keeping the guard in the reader sends every undecodable input through the same refusal path, so the caller sees one error whatever the cause.

The test covers three cases: an empty file, an ID3v2 header with no frames, and 64 bytes of 0x5A. For each, Play must throw EMP3Error with exactly "Error DirectShow (VFW_E_UNSUPPORTED_STREAM)", and Playing() must be false afterwards. One TMP3Player is reused across the cases so a failed attempt that left it in a bad state would show in a later case. SCOPED_TRACE names the failing file, and ADD_FAILURE catches a Play that returns normally.